A firmware update run leaves nothing in the system log, so an operator or auditor looking at a machine afterwards cannot tell which image went onto which controller, from which versions, or whether it worked. Each update run from the command line should write exactly one line to the system log. The line names the command line, the target controller and its address, the image by path, size and SHA-256 digest, the running and image versions, the outcome code and text, the exit status, the reason for any failure, and how long the run took. Failed runs should be logged at error priority.

Today an update run reports to the screen and, when asked, to an error log file. Neither survives on a shared system the way the system log does, and neither ties the run to the exact image bytes. The front end already knows most of what an audit record needs: the arguments, the target, the versions printed as "from … to …", the final code, and the failure reason. So I plan for the front end to gather these during the run and emit one line at the end of Run, whatever the outcome.

I want a single line per run rather than a line per step. That way one run maps to one record a log reader can grep. The line has to stay on one line even when the reason text comes from deep in the stack. The digest comes from hashing the image file through a shared helper, Common::DigestOfFile, so the test can compute the same size and sha256 on its own. Success goes out at priority 14 and failure at 11, both under a tag of "bexmond[pid]: ". The verb reflects the mode, so "update" becomes "update+verify" when -v is given.

For testing I do not want to depend on the host's real syslog daemon. The log writer should honour an environment variable that points it at another datagram socket. The test can then bind a socket helper, set the variable, run the command, and drain what arrived. It must unset the variable afterwards so other tests are unaffected.

The test in the command-line suite should cover two cases on a fresh simulated rig. One is a clean "-ni -u -o -pia" update. The other is a verified update where the "nth 3 08 01 corrupt 5" fault corrupts a write, which should end in code 1239. For each, exactly one line must arrive. The head must match exactly: priority, tag, verb, quoted args, target=BMC, address=20h, image path, size, digest, and the running and image version pairs. The outcome portion must match too: code, quoted ErrorText, and exit_status from ExitStatusForError. On failure it should be followed by the start of a quoted reason.

I will not pin the duration value, because it depends on timing. I will only check that the line ends in a digit and contains no newline. Elsewhere, the front end constructor needs a system-log dependency, and ShowVersions has to record the area names and versions it prints. The failure reason has to be captured before the line is written.